QuickInts is slow when the caller asks for a few integers at a time instead of one large batch. Every call works out the blank, digit and sign bits for a fresh 64-byte window starting at the input position, even when the previous call has just done this for the same bytes. Short numbers of one to four digits, which are the most common, also go through the full eight-byte digit arithmetic. Small batches should cost about what one large batch costs, and short numbers should be cheap. Results and positions must stay exactly as they are now.

Today QuickInts loops while it still needs numbers and at least kWindow + 16 bytes remain. On each pass it calls WindowMasks on the bytes at pos_, gets the sep, blank, nonDigit and minus bits, derives the token starts and the plain flag, and calls Numbers. Numbers converts each token of up to seven digits by loading eight bytes and folding digit pairs with multiplies. When the caller asks for one or two numbers per call, nearly all of that window work is discarded and rebuilt on the next call from a position a few bytes further on. The multiply chain also sits on the path of every number, including "7" or "42".

My plan is to keep the window as a member, window_, recording the buffer offset where it starts, and reuse it while pos_ falls inside it. While the masks are built, I will also store a uint16 per byte: the value of the run of up to four digits that ends at that byte. With SSE2 this comes from the bytes one, two and three before each position, each turned into a digit and ANDed with "every byte since then was a digit". The ones plus ten times the tens, and the hundreds plus ten times the thousands, each fit in a byte. They are then widened and combined with a multiply by 100. The scalar fallback keeps a running value. Numbers then reads value[e - 1] for one to four digits and keeps the eight-byte path for five to seven. Rebuilding only the masks on every call would leave the per-call cost in place. Caching the window and the per-byte values removes it.

Reusing a window means the starts can no longer assume the token begins at bit 0. I will compute them from offset o = pos_ - at: a non-separator after a separator, or the byte at pos_ itself, masked to bits at o and above. The plain flag still describes the whole window, which is conservative but sound, because it only selects the checked or unchecked path. The lookup is correct because the byte before a run is a '-', a separator, or the window's start, where zeros are shifted in. So no earlier digits leak into the value. This relies on pos_ sitting at a token start when a cached window is reused. It probably holds, since Int and Float leave pos_ after a separator, but I still need to check that.

The loop's exits become: stop on a token of another form, when got reaches n, when a fresh window yields no number, or when too few bytes remain for a new window. Numbers now returns as soon as got == n, so it never inspects a token it won't take. If a cached window yields nothing, I drop it and retry with a fresh window at pos_, because a token may simply run past the cached one. A fresh window with no number ends the call, as does too little input left for a new window. A new window is made only when end_ - pos_ >= kWindow + 16, so the eight-byte load and the loads reaching back into the window stay inside the buffer.

The cache depends on the buffer's bytes staying put. The refill that resets pos_ and end_ must set window_.at back to kNoWindow. I still need to check the rest of the file for anything else that rewrites or moves buffer_, since each such place would need the same reset.

Tests should confirm that reading a stream with n = 1, small n, and one large n gives identical values and identical positions afterwards. They should cover numbers of one to four and of five to seven digits, negatives, "-0" handed back to Float, CRLF endings, and tokens straddling a window edge. They should also cover a refill between calls, and calls interleaved with Int and Float.